When export/import cannot copy a category file, the error box shows reasons in mixed languages. A missing source says "no such file" in English, and other failures show raw system text. Every line should say whether the file could not be read or written, give its path, and give the cause in the interface's language (Polish or English). That way users understand why the files were not copied.

Today copyCategoryFile checks with QFileInfo whether the source exists and builds an English "%1: no such file" line itself. For every other failure it passes on whatever text plat::copyFileAtomic put into its string out-parameter. That text names neither the side that failed nor the dialog's language. The fix is to ask copyFileAtomic for a structured plat::FileFault, holding the failing path and an errno-style code, instead of a string. I then format that fault here. If the fault's path equals the source, the line is a read failure; otherwise it is a write failure. The common codes map to Polish and English phrases: ENOENT/ENOTDIR, the permission codes including EROFS, ENOSPC/EDQUOT, and plat::kNotRegularFile with EISDIR. Any other code falls back to strerror. The separate existence check can go, because copyFileAtomic reports a missing source as ENOENT at the source path.

The language comes from Form1->polish(), and defaults to Polish when Form1 is null. This header only needs a forward declaration of plat::FileFault. I expose the formatter, copyFaultText, so a test can run every code in both languages without provoking real disk faults. The test should also cover a code outside the table, which must keep the system's text. Finally, it should run a real export and check the box lines for a missing source, a folder in place of a source file, and a read-only target, and confirm that the read-only target keeps its old content.